When a blink-code error becomes due while the error-blink timer holds the last free buffer, the error is never displayed: the console does not print the error text and the blink cycle does not continue into its pause. The display should start in that case too, and it should leave no buffer stranded. The tests should also check two more things. The even codes 2, 4 and 8 should show the same text as their odd partners. A pending error set during start-up, before the timers are initialised, should still be pending after initialisation, so early start-up faults are not lost.

In timer_task, the last step of TIMER_ERROR_BLINK turns the LED off and marks the buffer to return to free_Queue through b->return_queue. It then posts TIMER_ERROR_PAUSE with a due time of now + 750 and calls show_error. The return through return_queue only happens after the switch breaks, so at the moment timer_post runs, the current buffer is still held. If it is the only one, free_Queue is empty and the pause timer cannot take a buffer. The cycle then stalls, probably before or around the error text, and the display never gets going.

My fix is to call Enqueue(&free_Queue, b) directly before timer_post, and then `continue` so that the common return path does not touch b a second time. I considered posting first and recycling afterwards, but that does not help because timer_post needs the slot right away. I also considered keeping b itself as the pause timer by rewriting its code and due time. That would work, but it goes around timer_post, which every other case uses, so handing the buffer back first is the smaller and clearer change. I'll add a comment so no one later moves the return back to after the post.

The new test posts the blink timer 10 ms ahead with code 3 pending and then drains free_Queue into flash_Queue. It then runs 20 ms and checks three things: "<ERROR: FIRMWARE_ILLEGAL_CONFIG>" reaches the console, timer_Queue holds exactly one TIMER_ERROR_PAUSE, and free_Queue.count is 0. That last check means the single buffer now sits in the pause timer and none was leaked or doubled. I'll also add the even codes to the parameterised pattern suite so each pair is covered. Start-up sets a pending error before timer_init runs, so I want a test that calls error_set_pending(5), then timer_init, and expects error_pending() to still return 5. Whether timer_init currently resets the pending error still needs a look.